The test SlotValuesAtTheIntEndsStayThereThroughABattle in HitsTest does not match the project's formatter style. The range-for initializer list is wrapped by hand, and one trailing comment in the case table is misaligned. The file should read as the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour stays as it is.

The loop that checks every saturated slot against Max wraps its braced list by hand. The first list row sits on the same line as the for and the rest are indented under the opening brace. The formatter wants a different layout: break after the colon, start the brace list on its own line with continuation indent, and pack the elements as full rows. That gives four elements, through rec.ItemCounts()[17], on the first row, then the totals and rec.Member(0).exp() on the second. In the Case table, the "in range: the plain sums" comment has one space too few to line up with the "dies" comment on the row above.

This is whitespace only. The same values are still compared with EXPECT_EQ against Max, and the case rows keep their numbers and order. I re-layout rather than add formatter off/on guards, since nothing here needs special alignment. No new test is needed. The existing assertions should simply keep passing, and the formatter check should then report this file clean.